The wood's dependency walks and date routines have untested corners. Nothing checks what the downward and upward walks return when they hit their depth limit on a small layout, or exactly what they print then. Nothing checks that early and late date pushes each move only along their own side, or what the single PERT learning steps do to the dates and the cycle flag, including when a date climbs past twice the variable count or the target slot lies beyond the count. These behaviours should be pinned by tests so that later work on cycles cannot quietly change them.

The wood already has tests for the worked example, the critical paths and a cycle that warns downstream. What is missing is the edge where a walk gives up. down_dependances and up_dependances take a starting depth and print a warning about a possible infinite recursion through a signal cycle when they reach their limit. I want a test to show two things. The walk keeps the variables it found before it stopped, so it does not return an empty set. It also prints the warning once for each branch that hits the limit. On the seven-variable layout, a walk started at depth 7 is already at the limit, so starting at 7 and at 6 shows both the cut-off and one step past it.

For the walks I write a table of cases. Each case holds a label, a callable that runs the walk, the expected set and the expected standard error text. For this I need std::function and so the functional header. From a, starting at 7, the walk only reaches 6 and warns once. Starting at 6 it reaches 1, 4 and 6 and warns twice. From o, starting at 7, it reaches 3 and 6 and warns twice. Starting at 6 it also reaches 0 and 2. I compare the captured text exactly, with the warning strings exactly as the two functions print them today, so any change to the texts or to the number of warnings shows up. The down and up texts differ, so I keep two constants.

Next are the date pushes. After compute_dates, early_propagation on t pushes on to its readers d and o. On a it should do nothing, because a has no equation. On p with a small date it raises nothing. late_propagation from d goes to t and then on to q and a. The point to pin is that each push follows only its own side: an early push never moves late dates, and a late push never moves early dates. I check earlydate only for variables that have an equation and mark the others with -1 in the table. I check latedates for every variable, and nb_level at the end, because the propagations should leave it as compute_dates set it.

The last group covers learn_upstream_dependance and learn_downstream_dependance on the equation of t, which reads q and a. In the upstream step, t's date rises to one past the later of its inputs when it is not already there. The step returns 1 when it raises something and 0 when there is nothing to raise. In the downstream step, each input that is not already after t rises to one past t. Only the input not already after t moves, which the "one raised" case shows. When a date climbs to 14 with n of 7, the step raises the cycle flag. I start the flag at 7 so the test also proves that the step writes 0 when there is no cycle, rather than leaving the flag alone.

Two edge cases need care. The first is the cycle threshold: the "past 2n" cases land on 14 for n of 7, and I record what the code reports there rather than guess at the comparison. The second is a target slot that lies beyond n. With n of 6, slot 6 is out of range, and each step should print its own internal error line, return 0, clear the flag and leave the dates alone.

Nothing else in the project needs to change for these tests. They use the existing layout_wood fixture and the public functions as they are. If any expected value turns out wrong when I build, I will check the functions themselves before I change the table.